Start-up loading has two paths: one that spreads work over frames, and one that finishes everything at once when something needs it early. The all-at-once path has its own copy of the picture-decoding steps, and it moves to the next step whether or not the decoder reports the pack as finished. The two paths can drift apart. Finishing early should run exactly the same steps as frame-by-frame loading, in the same order and with the same completion checks, only without the per-frame pixel limit.

At present, ContinueLoading switches on FStartupStep and does one piece of work per call. The picture steps call DecodeImagePack with KPixelsPerFrame and advance only when it returns true. FinishLoading loops while StartupPending(). For MenuPictures and PlayPictures, it calls DecodeImagePack itself with INT64_MAX and then sets the next step unconditionally, ignoring the result. Every other step goes back through ContinueLoading. The step order and the pack-to-list pairing therefore live in two places, and the eager path trusts that an unlimited decode always completes.

I plan to pull the switch into one LoadingStep(int64_t MaxPixels) member. ContinueLoading becomes a call to it with KPixelsPerFrame, and FinishLoading loops it with INT64_MAX. This is better than keeping the special cases in FinishLoading and merely checking the return value there, because that would still duplicate the pack paths and list pairings. The budget is the only real difference between the two paths, so it becomes the parameter. LoadingStep needs a declaration in the class, with a note that a single picture larger than the budget is still decoded whole. The file also needs <cstdint> for INT64_MAX.

One edge case: the loop now depends on DecodeImagePack eventually returning true when given INT64_MAX. Its behaviour on a missing or bad pack still needs a look, so that FinishLoading cannot spin. A test should call FinishLoading from each step, including partway through a pack that ContinueLoading has already started. It should check that the step reaches Done and that both image lists hold every picture exactly once.